The plot tests each carry their own copy of the plot options menu text. The long 17-option menu sits in the crnplt7 test and again inline in the bsplt test, and the short menu with "bar fill color" is repeated in arhist1 and loads1. When the menu wording changes, every copy has to be edited by hand. I want each menu defined once and shared by all the tests that check it.

Right now the crnplt7 test file defines its own kMenu vector for the 17-option menu. The bsplt test spells out the same seventeen lines inline inside its limits_and_menu check. The loads1 file holds a kLoadingsMenu that matches the short menu written inline in arhist1. Every test asserts the same thing: menu_text(...) of that menu appears in the console right after the first newline. The texts are identical across files, so the copies only add drift risk. I'll move them into shared constants in page_test_support.h under the plot_test namespace, kMenuTo17 for the long menu and kShortMenu for the short one, include that header where needed, and replace each local copy with the shared one.

A fixture-level helper seems excessive, because the tests differ in their console objects. A plain shared vector works with the existing menu_text call. The scores menu in the loads1 file is a similar long menu, but I'll leave it local for now and check later whether it is a true duplicate. While I'm in bsplt, the second save run should write "two.ps" instead of reusing "page.ps", so its output doesn't clash with the first run. The tests should keep asserting exactly the same position and text as before. Only where the strings come from changes, and the assertions still catch any change to the wording.